The media player tells the event loop of an end, a switch of source or new tags through a queue kept inline in the Media class: a QObject, a mutex and a deque, with the draining code written out in TellInLoop. This lock-ordered hand-off from streaming threads to the event loop is worth keeping, but it is tangled into the player and cannot be reused or tested by itself. I want it kept in one place with the same behaviour.

Today TellInLoop pushes the notice onto notices_ under noticesMutex_, then queues a call on endNotices_ that takes the front notice under the lock and runs it outside the lock. It does not use Qt's queued call to carry the function, so that whatever a streaming thread wrote is ordered before the event loop reads it by a lock the thread checker sees. Because the call is queued on endNotices_, pending calls die with the Media object. The old comment speaks only of ends, but TellInLoop also carries switches (continued_) and tag changes (tagsChanged_).

I plan to move this into a small type, GstNoticeQueue, in its own header under media/detail. It should own the context QObject, the mutex and the deque, and offer a Post that does what the lambda did. The Media member keeps its name endNotices_ but gets the new type, and its comment names all three kinds of notice. <deque> then drops out of this file's includes. I keep the one-queued-call-per-notice shape instead of a single drain, so the behaviour stays the same. Each call pops one entry and returns if the queue is empty.

The queue's destructor still has to end pending calls, since the inner QObject goes with it. The new header and its source, and probably the build files, need adding. A test should show that notices posted from another thread run in the loop in the order posted, and that nothing runs after the queue is destroyed.